On the kiln hand-in window, the "Start Time:" label's caption is cut off at its end. The label is too narrow for the text when it is drawn with the dialog face at the design's pixel size. Every caption on the window should show in full, with no clipping.

In FrmKilnhandIn::Design, Label1 inside Frame1 sits at left 330 with a width of 765 twips and reads "Start Time:". The designs are laid out for the classic dialog faces at 96 dots an inch, and those names now draw with Liberation Sans at a fixed pixel size. At that size the caption's text probably measures a little wider than 765 twips, so the final characters are lost. The same thing happens on other forms, where labels such as "File Name:" get widened. I will widen Label1 to 810 to match them.

Moving the label left is not an option here. It already starts at 330, and lstHour begins at 1155. With a width of 810 the label ends at 1140, which stays clear of lstHour, so I only need the wider width. To pin this down, a test should load the window and assert that a caption-fit check, like fit::CutCaptions used on the Crunchbox windows, reports no cut captions.